Saving a kept report, writing a whole file, storing a downloaded file or an offline pack all run on the same pool the program reads with. Saves can wait behind a slow read, and quitting does not wait for a write still underway. Writes should go their own way: reads never hold them up, and the program's end lets them finish.

Today KeptSaves::keep, read, drop and change do their file work through awaitOnReaderPool, and so do writeWholeFileOffThread, FileWriter's write, finish and discard, and the offline pack's writePack and discardStaged. Every file write shares the reader pool with reads. When the pool is busy with reads, or all its threads are taken, a flush of a megabyte-sized report just queues. Nothing ties those writes to the program's end either, so a write cut off at quit can lose a save. I won't make the reader pool bigger, because that still lets reads crowd out writes. I also won't make its end wait, because that would hold up quitting for reads nobody needs. Instead I'm adding a separate writer lane in platform/WriterLane.h. It exposes awaitOnWriterLane and writerLane(), and the program's end waits for it. Every write site moves onto the lane.

FileWriter already awaits each step before handing over the next, so runs stay in order, and its discard-while-writing rule still holds. KeptSaves' comments have to say "writer lane" instead of "reader pool". For tests, I'm turning ReaderPoolGate into a ThreadPoolGate base and adding a WriterLaneGate. One test should fill the reader pool with ReaderPoolGate and check that a keep still completes. Another should fill the lane with WriterLaneGate and check that the write waits until the gate is released.